The scan-line darkening of level pictures has a four-pixel fast path only on x86 with SSE2. On other targets it runs pixel by pixel, and at the plain kernel level nothing checks the vector path against the per-pixel definition. It should run four pixels at a time everywhere, at every kernel level. Tests need to prove it matches the per-pixel darkening byte for byte.

Today DarkenRow takes a `vector` flag and, on x86 only, calls DarkenRunSse2 for runs of four pixels with saturating byte subtraction, the blue mask and the low bit, then finishes pixel by pixel. DarkenPackRowAvx2 reuses the same SSE2 run. Everywhere else the loop is purely scalar. I want to drop the SSE2 helper and go through the generic byte-lane vectors in maths/byte_lanes.h. I will add a SubtractKeepSet there that computes the saturating subtract, the keep mask and the set bits, with a scalar tail. A DarkenRun wrapper can then serve both the row and the packing path, with no x86 guard.

For testing, I will expose DarkenRow and a pixel-by-pixel DarkenRowPlain in level_build_detail. A test should compare the two at every kernel level up to BestKernelLevel. It should cover widths from 1 through 21 around the four-pixel step, even and odd rows, and both in-place and copy into another buffer. Inputs should use bytes near 0 and 0xff to exercise saturation, blue and alpha. Guard words on both sides must show that nothing is written outside the row. The banded-composition test should also force the plain level.